The summary-statistics interface covers basic moments and quantiles, but it has no robust or group-wise estimators. Users cannot get a robust (S-estimator) mean and covariance, flag outliers, compute partial or pooled covariances with per-group means, repair a correlation matrix that is not positive definite, or get Mahalanobis distances. These estimators should be available in both double and float, through the same task-record and method-bit conventions as the existing calls. Each should document its error codes, parameter defaults and numerical behaviour, because callers depend on those exact status values and edge-case results.

Today the public header ends with the quick-sort step and select helpers, and nothing comes after them. The templated `Core` in the common layer wraps only the tridiagonal solvers in the precision of T. Before I can write any covariance-based estimator, I need Cholesky factorisation and inversion, a symmetric eigen-decomposition, and general, rank-k and symmetric matrix products. I am adding `potrf`, `potri`, `syev`, `gemm`, `syrk` and `symm` to `Core`, each dispatching on `kDouble`. That way one algorithm body serves the `drud*` and `drus*` entry points, and I avoid writing two copies of every estimator.

The estimators share a small numerical base, so I am exporting it with a leading underscore next to the sort helpers. It covers the chi-square CDF, PDF and inverse CDF, lgamma, floor, square root and a table-driven logarithm. The robust covariance needs chi-square tail radii and the consistency constant. BACON needs `sqrt(chi2 quantile(p, 1 - alpha))`. The logarithm deliberately returns the logarithm of the least subnormal for zero, negative, infinite or NaN input instead of an infinity or NaN, and I document that rather than hide it. The PDF uses a constant about 4e-11 above ln 2, so the density carries a factor exp(-a(c - ln 2)). I state that factor in the comment so no one reads the PDF as exact. For the inverse CDF I document the 1e-12 relative accuracy in [1e-3, 1 - 1e-6] and the weaker guarantee outside it, where the search works on 1 - q.

The rank test and the inverse are the two points where estimates can fail. `_drudTestCovRank` regularises in place. For p = 1 it lifts a tiny non-positive value to 4.94e-321 (float: 1.4e-42). For p > 1 it adds 0.01 of the first usable eigenvalue, plus max(0, -l0), to the diagonal. When no usable eigenvalue exists it returns -4033, and an eigen failure gives -5040. For p = 1 to 3, `_drudInvCov` uses closed forms that let singular input produce infinities or NaNs with status 0. For p >= 4 it factors a copy, so on -5041 or -5042 the caller's matrix is unchanged. Only the lower triangle is valid afterwards, and that has to be stated because callers might otherwise read the upper half.

I keep each estimator's checks in a fixed, documented order because callers and tests compare status codes. Examples are -4001 for p < 1, -4002 for n <= 2p in the robust covariance and n < 5p in BACON, the layout and storage checks, and -4029 when the method bit is missing. The method bits are 0x1, 0x2, 0x4, 0x8, 0x10 and 0x20. Each parameter default is spelled out: breakdown capped at (n - p) / (2n), rejection 0.001, accuracy 0.001, 100 iterations, and alpha 0.05 with criterion 0.005 for BACON. The header also says where task weights and component indices are not read, so nobody expects them to matter.

Some cases need care. A partial covariance where set 1 or set 2 is empty must give -4073. A correlation parametrisation whose eigenvalues all fall below 1e-14 gives -4072, and it may share one array with its input only when the storage codes match. Pooled covariance takes G from the largest group index and rejects negative indices or requested-group entries other than 0 or 1 with -4038. The Mahalanobis routine clips the end index to n, and above p = 1024 it switches from direct loops to blocks of 256 observations through `symm`. I still need to check that the dispatch tables and any export or symbol list pick up the new names, and that the LAPACK/BLAS wrappers `nrx_lapack_dpotri` and `nrx_blas_xdsymm` exist for both precisions.

Tests should pin down the following:
- chi-square CDF and inverse CDF round-trips inside the stated accuracy band, plus the q <= 0, q >= 1 and k <= 0 results;
- the logarithm's finite returns for bad input;
- that the inverse's lower triangle matches a reference for p = 1 to 5, and that the matrix is untouched when a non-definite p >= 4 input fails;
- Mahalanobis distances equal on both sides of p = 1024;
- the exact error code for each failing check, in order;
- the pooled divisor n - G with unit weights;
- that the robust covariance and BACON recover a clean Gaussian core when gross outliers are planted.